The editor's band edits and the response-plot drag each turn a PEQ band's frequency, gain, Q and type into stored bytes, and they do it differently. The drag path does not clamp gain or frequency, so a value outside the record's range can wrap around in a byte field. Both paths also cap the filter type at a hard-coded 2 instead of the settings limit. The same band values should always produce the same bytes, kept within the records' ranges, whichever way the user edits the band. That way the unit never receives a wrapped value, and an edit that changes nothing is recognised as unchanged.

Today `peqInAPeqChane` builds a `PeqBand` from the editor's frequency, gain, Q and type. It clamps frequency to `kFreqIndexMin`..`kFreqIndexMax`, gain to 0..`kGainIndexMax`, Q to 0..`kQIndexMax` and type to 0..2. It then compares the result with the unit's stored band and bypass and returns early if nothing changed. `DragBand` builds its own `PeqBand` by hand. It casts `PeqGainToIndex(target.gain)` straight to `uint8_t` and `target.frequencyIndex` straight to `uint16_t` with no clamp, so a gain index below zero or above the maximum would wrap in the byte. Only Q and type get clamped there. The two copies have already drifted apart, and the literal 2 for the type ceiling duplicates what `settings_limits::kMaxPeqType` is meant to express.

I want one conversion in the anonymous namespace, next to `FrequencyIndex`, that both callers use. It takes frequency and gain as doubles, Q as a float and type as an int, the same form the editor and the drag already hold. For frequency it reuses `FrequencyIndex(FreqToIndex(...))`. The drag should then pass `f`, the frequency it actually hands to the curve, rather than `target.frequencyIndex`. That way the drag and the editor derive the frequency byte the same way. I still need to check that `FreqToIndex(f)` round-trips to the index `f` came from. If it does not, the drag's stored frequency could shift by a step. Consistency matters beyond range-keeping, too: if a drag stores bytes that differ from what the editor would compute for the same values, the editor's change handler could see a difference and redraw and resend a band that did not really change.

Clamping the type to `kMaxPeqType` instead of 2 may change which types pass through, depending on that constant's value. I should confirm it matches the filter types the editor and the `SetFilter` call actually offer. Both existing clamps already use `std::clamp`, so I need nothing new beyond the header already in use. Bypass handling stays as it is in both callers.

A test should feed the conversion values at and beyond every range edge. That means gains below and above the scale, frequencies outside the index range, out-of-range Q, and types below 0 and above the limit. Each byte should stay at its bound rather than wrap. A second check should show that dragging a band and then reporting the same values through the editor path hits the early return, because the stored band compares equal.